When a tile id given on the morvik command line is too large for 32 bits, such as 4294967299, it is clamped or wrapped before reaching a stage. The stage then reports a misleading range error, for example "floor id out of range : 2147483647". The command line itself should refuse such an id with a message that quotes the text actually typed and says which option expected a whole number. Negative ids should keep reaching each stage's own range check.

Today the 32-bit overflow case goes through the stage's range checks. -wallpattern 4294967299 ends in "fatal error: wall pattern out of range (0 to 255)". -floor 4294967299 ends in "floor id out of range : 2147483647", so the value was clamped, probably by a saturating conversion. The trailing wall style 4294967299 ends in "wall style out of range (1 to 255)". Each of these is an error, and nothing gets written. But the message names a number the user never typed, or hides that the real problem is the parse itself. The fix belongs where the argument is converted. A value that does not fit should be rejected there, with the program name and the raw quoted text, and not saturated and handed on. Widening the stage checks would only move the same confusion around.

The edge cases are where the line falls. -floor -3 must still parse as a number and produce "floor id out of range : -3", so negatives stay the stage's job. The new messages differ by context: "-wallpattern expects a whole number as its id", "-floor expects a whole number as its id", and for the positional wall style "wallstyle >=1 expected". The exit code stays 1. The test comment needs rewording so it splits the negative case from the overflow case. The test should pin the exact stderr text and that the destination sounds stay untouched. The parsing code for each of these arguments still needs a look.